When the GTK settings file is read again, the result cannot tell a key the file no longer holds apart from a key whose value GTK would refuse, such as "TRUE", "12ms", a double-click time of 0 or a font with no family. Both come out as nothing. So a key deleted from the file cannot fall back to its default, and a typo cannot keep the value that was working. The parse should report refused values as unusable, per key, and treat an empty name as absent.

Today readKey stores whatever the key-file reader returns, so a refused boolean, integer or name becomes nullopt, just like a missing key. An empty theme or icon name also becomes nullopt through keyFileName, and the font family is reset when fontFamilyOf yields an empty family. overlaid then copies only the present values over the base. Because of that, deleting a key from the file never clears the held value. If I made absent keys clear it, a refused value would clear it too, because the two look identical.

I want the parsed settings to carry a per-key set of keys whose last value was unusable. A merge can then drop absent keys when a whole table arrives, keep held values for keys marked unusable, and clear the marks afterwards. The last occurrence of a key must win in both directions. "true" then "no" leaves animations unusable. "no" then "true" gives true with no mark, so putting a usable value has to remove a stale mark. Name keys need care. An empty name is absent rather than refused, and it must also undo an earlier value or mark. So "First" then an empty theme name parses to nothing, and an empty theme name beside a bad icon name marks only the icon theme. fontFamilyOf should return an optional so that a family-less font such as "12" counts as refused rather than empty.

The tests should pin these cases. "TRUE", "12ms", a zero click time together with a drag threshold of 99999, an escaped icon name and the "12" font each mark only their own keys. Repeated keys follow the last value. Empty input is still empty. The XSettings reader probably needs the same treatment so both sources merge alike.